Several test files each carry their own hand-written fake clock: a subclass of the clock source that records sleeps, returns a fixed or counted time, and is installed and removed by hand in set-up and tear-down. The monitor-loop test is one of them: its clock records pauses, really sleeps 1 ms, and also serves as the log of the loop's selects. I want these tests on one shared test clock, each saying only how its pauses behave. The monitor-loop tests must still check the same waits and pauses in the same order.

Today this file defines RecordingClock, a KVClock::Source. Its SleepMs appends "sleep N" to a mutex-guarded event list and then really sleeps 1 ms, and NowMs returns 0. The same class also has a Note method, which SeamNotify calls with "select" on every SelectMonitor call. The fixture installs the clock with KVClock::SetSource(&m_clock) in SetUp and clears it with SetSource(nullptr) in TearDown. So one object does two jobs: it is the clock seam, and it is the ordered log of everything the loop did that the tests assert on.

The wider need is that every test file has grown its own copy of this pattern. There is a recording clock, a pausing clock, a quick clock, a short clock and a manual clock, each with its own small variation of SleepMs, and several re-implementing install and uninstall. The shared th::HookClock replaces all of them. It offers an onSleep hook, a Sleeps() record, and a realTime switch. The other files install it simply by constructing it, so I expect it registers itself as the source while it lives; I still need to confirm that in its header. I am moving this file over with the rest rather than keeping a local subclass, because a local subclass would leave the duplication in place.

That means I must separate the two jobs. The event log becomes a plain Events class that keeps Note and events(), with no clock in it. SeamNotify takes an Events& instead of the clock. The pause behaviour moves into an onSleep lambda set in SetUp: it notes "sleep N" into m_events and sleeps 1 ms, just as before. Notes from select and from sleeps still go into one list under one mutex, so their relative order is kept. That order is exactly what FailingSelectPausesBeforeEachRetry checks, and I should not read the pauses from Sleeps() separately.

Lifetime and order are the subtle part. The lambda captures this and writes to m_events, so m_events must be declared before m_clock. That way it is built first and destroyed after the clock. m_notify is declared after both, so it is destroyed before the clock, and TearDown already calls StopAndWait and resets it first anyway. The monitor thread therefore never sleeps through a clock that is gone. The explicit SetSource(nullptr) in TearDown can go, since the clock's destruction should undo the installation; again, that is worth checking in the header. The old clock's NowMs returned 0. I need to look at whether the monitor loop reads the time at all, and if it does, whether HookClock's default, not real time, gives it something equivalent.

The clock is a fixture member, so it is installed even when SetUp skips for lack of the umockdev preload. That is harmless. The include changes from KVClock.h to HookClock.h, and the tests call m_events.events() where they used to call m_clock.events().

The tests themselves stay as they are. EveryWaitAsksForOneSecondAndFiveHundredMicroseconds still requires every recorded event to be "select", which pins that timed-out waits take no pause. FailingSelectPausesBeforeEachRetry still expects at least seven events, with a pause of MONITOR_RETRY_PAUSE_MS between failing selects. If both pass unchanged against the new clock, the hook carries the pause sizes through faithfully, and the move keeps the loop's behaviour as it was.